The Laplacian pyramid pass is too slow on large images. Building each coarser level, merging levels back upward, and converting the top level to output pixels all run one sample at a time. Each level also allocates fresh working buffers on every call. Where the CPU supports it, these hot loops should use vector instructions, and repeated passes should reuse their buffers rather than allocate new ones. The output must stay bit-identical to the current scalar results for 8-bit and 16-bit images alike, and machines without vector support must keep working.

In the current code, `averagePlane` keeps running column sums in a local buffer. For each child row it averages a 3×3 window of the parent using wrapping adds and `windowMean<Sample, 9>`. The first and last columns, and short rows, go through the `edge` lambda. `makeChild` creates a new `columnSums` vector on every call. When an output plane is wanted, it then copies the whole input plane with `*out[c] = *in[c]`. `mergeChild` builds a `RowInterpolator`, which owns two `std::vector<int32_t>` buffers sized from the parent width, and then walks every parent pixel in scalar code. None of this is wrong, but each pass costs allocations, a full extra plane copy, and scalar loops over data that is laid out for SIMD.

I plan to add a dispatch table of vector kernels. It is looked up once and can be null when the CPU has no suitable instructions. Each kernel handles a leading span of a row and returns the index where it stopped. The existing scalar loop then continues from that index. This matters more than speed: the scalar code remains the reference and also covers the tail, so a kernel only has to match the scalar code on the span it claims, and a null table leaves the old behaviour unchanged. I considered rewriting the loops so the compiler auto-vectorises them, but the wrapping arithmetic and the per-pixel branches in the merge make that unlikely. Also, behaviour would then depend on the compiler. In `averagePlane` only the three-row interior span goes to a kernel, with one variant for each `Sample` type. The `edge` calls and the two-row case stay scalar.

To remove the plane copy, `averagePlane` takes an optional second destination and copies each finished row into it straight away, while the row is still in cache. The copy happens after the trailing `edge` calls, so the whole row is included. `makeChild` now only resizes the output planes when `withOutput` is set and passes null otherwise. For buffer reuse I am adding a `scratch` vector of `int32_t` to the level (the header also needs this). It serves both as the column sums in `makeChild` and as the interpolator rows in `mergeChild`. The two uses never overlap, because the interpolator resizes it to three rows of six planes and carves raw pointers out of it. Because `RowInterpolator` then holds pointers into `child.scratch`, nothing may resize that vector while an interpolator is alive.

In `mergeChild` the row kernel receives pointers to the interpolated rows, the parent's output, input and class planes at the start of the row, the suppression strengths, and the colour noise thresholds. I only enable it when `child.level < kMaxLevels`. The threshold pointers are built from a level clamped to `kMaxLevels - 1`, so building them never indexes past the end of `scaledNoise`, even on levels where the kernel is unused. The scalar loop then resumes at `first`.

The output conversion in the sibling file follows the same pattern. It only handles the common layouts (4-byte 8-bit colour, or 6-byte 16-bit colour, with no write mask and not grey) and leaves everything else to the scalar path.

Tests should compare the vector path against the scalar path bit for bit. They should cover both sample types, widths just below, at, and above the vector length, odd sizes, one-pixel and two-row images, `withOutput` on and off, levels near `kMaxLevels`, and the conversion with a mask or grey input, which must fall back to the scalar path. They should also confirm that reusing a level across frames of different sizes gives the same results as a fresh level.